There are two near-identical routines that fill placeholders in translated resource formats, one for the SMS popup and one for the call page, and they disagree on "%d" and on placeholders without a value. I want one shared filler with one consistent rule.

Today the messaging code has FillPlaceholders, which replaces "%s" and "%d" in order and drops a placeholder that has no value left. The call page has FillTexts, which handles only "%s" and copies an unmatched "%s" unchanged. Both turn "%%" into "%". Keeping two copies means translated formats behave differently depending on where they are used. I'll put a single FillPlaceholders in the text namespace next to SplitKeyValue. It handles both "%s" and "%d", and when no value is left it keeps the "%" and the letter as written, as FillTexts does. I prefer that over emptying, because a visible placeholder points at a broken translation. A lone "%" at the end is also copied unchanged.

The other changes follow from that. NewSmsText calls text::FillPlaceholders, and both old declarations and bodies go away. The header needs initializer_list. The FillTexts callers probably still need a look so they can switch over. Tests should cover "%%", "%d", a trailing "%", an unknown conversion, and extra placeholders staying literal.